A seal can now name the release's version, and `check` should tell the publisher which version a sealed folder carries. That version is neither a problem nor a risk. It should print as a "note" that counts as neither an error nor a warning, so the folder still passes and the warning tally stays honest.

Today every problem kind falls into one of two groups. `IsError` returns false for the mild kinds (SkippedEntry, SealExpiresSoon, SealSerialNotAbove), and `FormatFinding` prints anything that is not an error as " warning: ". A finding that only reports the seal's version would therefore show up as a warning and be counted in the report's warnings. That would mislead publishers into thinking something needs fixing. I am adding SealVersion to the non-error cases in `IsError`, so `Passes` stays true. I am also adding a small `IsNote` predicate so the formatter can choose " note: " ahead of the warning fallback.

I prefer a separate predicate to a three-way severity enum, because `IsError` already has callers and only one kind needs this today. The seal-or-manifest prefix still comes from `Problem >= SealMissing`. SealVersion is declared after the other seal kinds, so it gets "setup.seal:". The report loop has to skip notes when counting warnings. A test should check that a seal with a version yields exactly one note on line 4 with zero warnings, and that the signature and file-line numbers shift by one.